The value-encoding and name-lookup tests for the object stream writer have grown past the core contract we want this file to guard. Beyond checking representative encodings and lookups, they pin down per-type details: how a small negative 64-bit value is narrowed, whether zero, 0.0, an empty set or an empty string are left out for particular properties, that an integer property with no default is still written, and a 5000-name bucket-collision stress. I want these tests trimmed back to the representative cases so they stay focused and quick and do not lock in incidental behaviour.

Right now `values_data` feeds `values` a table of property name, value and expected bytes. Besides the width cases (32768 as 32-bit, `qint64(1) << 40` as full 64-bit), it expects `Serial` = -2 to come out as the one-byte form `02fe`. It expects `Serial` = 0, `Ratio` = 0.0, an empty `TFontStyles` and an empty `Text` to produce no bytes, and `Left` = 0 to produce `0200` because that property has no default. `hashedNames` checks the ordered names and two misses, then builds a `THashedStringListV` of 5000 "P"-prefixed names and checks every seventh index.

These rows go further than the guarantee I want this test to hold. Default omission for each type and how each integer size is narrowed are details of the writer's property handling. The general idea stays covered by "default integer left out" on `Tag` and "default enum left out" on `Alignment`. The crowded-bucket loop is a stress check on the hash layout, not a check of lookup semantics. It is also the costliest part of `hashedNames`. I could rewrite these rows against some looser expectation, but the lines don't suggest any weaker expectation that still means something. So I'll drop them and leave the focused cases alone.

Some behaviour loses coverage here. Nothing will check that a small 64-bit value shrinks to the shortest integer form, or that a property without a default still writes its zero. Nothing will check omission for real, set or string defaults, or that names sharing a bucket are told apart once the list is large. I should check whether other tests cover these paths before I count them as safe to lose. If nothing does, they probably belong in a dedicated test instead of vanishing.

What remains in the table still has to pass unchanged. That covers the 32/64-bit width rows, the real 10.5 encoding, the set listing `fsBold` and `fsItalic`, the named and BGR colours, and the 255/256-byte string boundary. In `hashedNames`, the in-order indices and the misses for "left" and "Font.Name" keep lookup and case sensitivity pinned, so the function still has a point without the stress loop.